Controls, menus and the view module each build their own pango context with the same font settings: grey antialiasing, no hinting, no hint metrics. Each copy can drift, so pictures of text could differ between parts. One shared definition is wanted, so rendering stays identical on every machine.

The controls' context() and the menus' text_context() each create a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, attach it to a fresh context and set a resolution. The view module has its own stable_font_options. That is three copies of one rule. I am moving the options and the context setup into a window-system header, stable-text.h, as stable_context(map, resolution) and win::stable_font_options. Font descriptions get the same treatment through new_font_description, with a pixels or points unit. The view module then probably stops defining its own version. The menus also keep their context in function statics. I am moving that context and the cached line height into MenuState's new MenuText, which unrefs the context in its destructor. The menus' font map stays one per process, so the font list loads only once.

The test in this file has to follow the move. FontOptionsArePinned should call win::stable_font_options and include stable-text.h. It still pins grey antialiasing, no hint style and hint metrics off. Those are exactly the values every caller now shares.